When the register sits on the clinic's database server and the server needs a password that neither the server library's password file nor its service file gives, the program cannot open the register at start. It should ask the user for that password once, with the typed text hidden, and keep it in memory only.

Today main opens the register with OpenDatabase right after the startup checks. If that fails, it shows the description as a critical message and returns 1. The data layer can now reach a server named in server.ini, but it has no way to ask the person at the desk for a password. A server that wants one and has no password file therefore just fails to open. I don't want the data layer to pull in dialogs. Instead it exposes SetPasswordAsker, taking a plain function pointer that gets the server's name and fills in a password. main installs that asker before OpenDatabase.

The asker goes in an anonymous namespace in main. It calls the new AskPassword, which is the existing text box with echo mode set to Password, so a cancel returns empty text. The prompt and title come from Frm1Text. The prompt wraps the server name in isolate marks so the name reads correctly inside Persian text. An empty answer counts as "none given", so the open fails as before. The data layer is what keeps the question to at most once per start. A test should check that the asker is called only when neither file supplies a password, and that cancelling leaves the open failing.